The hostile PLC simulator can only refuse the clock, block list, list-of-type and block-info requests with "item not available". So the client's handling of other S7 refusals goes untested. I want the refusal error to be selectable from the command line. I also want tests that check the client reports each error with its own message.

Right now HostilePlc::refusal hard-codes kItemNotAvailable for the clock, list, list-of-type and info steps. The only refused-list-of-type expectation is therefore "CPU : Item not available". The other messages the client can produce for a refused function never get exercised. I'm making the error an option, refusalError, defaulting to 0xD209 so current runs stay the same. It takes decimal or hex from 1 to 0xFFFF and is used for all four steps. Setup keeps kFunctionNotAvailable and connect keeps its disconnect. A single option is simpler than one per step, and a fixed list of named errors would keep out unknown codes, which are exactly what I want to test.

In the expected-documents table I'm adding list-of-type refusal cases for "Function not available", "Function not authorized for current protection level" and an unknown code. The unknown code should show "CLI : function refused by CPU (Unknown error)". These pin down how the client maps each code to its text. The scenario definitions that pass --error for these names probably still need to be added where the scenarios live. Parsing tests should accept 0x/0X hex and decimal, and reject 0, 0x10000, negatives, suffixes and an empty value.